Several Qt-facing classes each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. There are differently named duplicates in the router workspace model, the setup state, the plans card lines and the connections screen state. This wants consolidating into one shared conversion, so the behaviour is defined once and every caller converts text identically.

In MacRouterWorkspaceModel, detectedPlanList builds its plan, title and state entries with a file-local planText that wraps QString::fromUtf8 over the view's data and size. SetupState has the same body under the name setupText, PlansCardLines under planLineText, and ConnectionsScreenState under screenText. These are four identical copies with four names. I will put one qtText function in a Platform/QtText.h header next to StorageFolder and TextTrim. Each of these files then includes it, drops its local copy, and calls qtText. The one in PlansCardLines sat alone in an anonymous namespace, so that whole namespace block goes too.

I am keeping the explicit size rather than switching to QString::fromStdString. The inputs are string_views from rawValue, stateName and MacPlans::title, and they need not be null-terminated. Passing the length keeps that correct, and it keeps behaviour the same as before. The message entry already uses fromStdString on a std::string and can stay as it is. A test should check that qtText converts non-ASCII UTF-8 correctly. It should also check that it respects a view's length when the view is a slice of a longer buffer, and that an empty view gives an empty QString.